The UCC-128 barcode call still returns a plain int and reads the old job-state field and old result-code header, while the other barcode adders now use the typed result codes and renamed job fields. It should match them so the library builds and callers get consistent result codes.

Right now AddUcc128 returns int. It checks job.JobOpen and returns kNoJob, and it reports a bad mode with kUccModeOutOfRange, all from the old result_code header. The fixed-ratio, variable-ratio, EAN-128 and DataMatrix adders are moving to the outcome header, a VxclResult return type, job.open and VXCL_* codes. If this file stays behind, it won't compile against the renamed job state, and it would hand callers a different kind of value from its siblings. I could keep int and cast at the boundary, but that keeps two vocabularies alive, so I'm converting this file fully the same way.

The logic stays as it is, except that wrong-length data with no earlier fault now returns the no-job code. Direction is still checked first, and a data-length mismatch against kUccDataLength still returns the earlier fault if one was recorded. A mode below 0 or above 2 is still recorded as a fault and clamped to 2, and the barcode is still built. Tests should pin three things: a closed job returns the no-job code, mode 3 yields the UCC-128 mode code, and a bad direction combined with wrong-length data reports the direction fault.